The profile value tests repeat the same checkpoint, rollback and apply-delta checks for each value class: text, string lists, numbers and blobs. They also keep an end-to-end save-and-reload of a multi-line script inside a test that is about splitting and joining text. When the shared behaviour changes, every copy has to be edited by hand, and each test no longer says clearly what it is for. I want each value-class test to cover only what is special about that class. The shared protocol should be tested in one place, so the suite stays focused and cheap to maintain.

In this file, RollbackAndApplyDelta loads a text value, a string list and an unsigned number from the memory key. It edits all three and rolls them back, then checks they are back to their loaded values and not modified. It then applies deltas from other instances, including a text delta applied to a number, which must be ignored. Finally it checks IsModified, Checkpoint and IsDirty. The List alias exists only for this test. MultiLineTextSplitsAndJoins ends with a VProfileMultiLineString script that is loaded empty and dirty, saved, reloaded as "send\nwait" and found not dirty.

None of this is specific to the class under test. The blob test is being trimmed the same way, with a note that rollback, delta and copies follow the shared protocol. So I am treating that protocol as the thing to test once, not per class. In this file I drop RollbackAndApplyDelta and the now-unused List alias. I also drop the script round-trip, so MultiLineTextSplitsAndJoins only checks how text splits into lines and joins back.

The alternative the code suggests is to keep each per-class copy and parametrise it. That still leaves several near-identical tests drifting apart. One shared test is clearer. Before deleting anything I still need to confirm that the shared coverage keeps every case these tests pin down:
- rollback restores the loaded value and clears IsModified;
- ApplyDelta from the same class copies the value and marks it modified;
- ApplyDelta from a different class is ignored;
- Checkpoint clears modified but leaves a value dirty.

The multi-line save-and-reload, and the fact that a loaded empty script starts dirty, also need a look to make sure some other test, probably a round-trip or golden store dump, still covers them.

The other tests stay as they are: Bool, SaveWithoutForce and NumbersFromText. Their expectations should not change. Once the script section goes, MultiLineTextSplitsAndJoins closes right after its case loop. I should check the file still builds and that no leftover include or alias is only used by the removed code.